The test that checks no copy of a served file is left on disk sets up its own temporary directory under the system temp location, named by process id. It wipes that directory when it starts and again when it ends. If the test aborts, that directory stays behind in the shared temp area. The test also needs an extra inner scope just to get teardown in the right order. I want the test's temporary directory to live inside the test's own scratch area and be cleaned up with it. The test body should read as one plain sequence.

Today `TemporaryDirectoryOfItsOwn` builds a path from `fs::temp_directory_path()` plus "reload_test_tmp_" and the pid. It calls `fs::remove_all` on that path before creating it and again in its destructor, after restoring or unsetting TMPDIR. Because the guard removes the directory itself, `NoCopyOfAServedFileIsLeftOnDisk` has to wrap the `ServedPanel` in an inner block. That way the panel shuts down before the directory under it disappears.

This has several drawbacks. The directory sits in a shared location, so a crash or kill leaves it behind, and uniqueness rests only on the pid. A `remove_all` inside a destructor can throw, which would terminate the process. The guard also does two jobs at once: redirecting TMPDIR and owning the lifetime of the files.

The test already has a `ModuleDirectory` that owns a scratch directory for the built modules, and I can take a path inside it through `directory.file("tmp")`. So I narrow the guard to one job and rename it `TemporaryDirectoryAt`. Its explicit constructor takes the path, creates it, and points TMPDIR at it. Its destructor only restores TMPDIR, and cleaning up the files is left to whoever owns the path. Here that is `ModuleDirectory`, which probably removes its tree on destruction; I still need to confirm that. I considered keeping the pid-named directory and only hardening the removal, but nesting under the existing fixture directory is simpler and removes the leftover problem altogether.

With no removal in the guard, the inner block goes away. Locals are destroyed in reverse order, so the panel goes first, then TMPDIR is restored, then the module directory is cleaned up. That is the order the block used to force by hand. One edge case is that the guard no longer empties the path first. I rely on "tmp" not existing yet inside a fresh module directory, so `empty()` starts true. I should check that `file()` only composes a path and does not create anything there, and that no other test depends on the old class name.

The test assertions themselves stay the same. The TMPDIR directory must be empty right after the panel starts and again after the edited fixture reaches generation 2. Frames must keep advancing after the reload, and the tooltip must read "Fixture, edited". With the temporary directory inside the module directory, a failed run also no longer leaves anything in the system temp area.